The desktop helpers source file does not match the project's formatter style, and neither do several test and platform files. Short switch cases and function bodies sit on one line, some simple statements are split across two lines, and these choices are inconsistent. A formatter check, or running the formatter, would rewrite them. We want the file formatted to the project's formatter settings, with no change in behaviour, so the formatter produces no diffs and real changes stay easy to review.

Right now AnswerName puts each case label and its return on a single line. LoadIconResource has its whole body on one line, while its neighbour LoadBitmapResource spans three. In ShowCursor, the check on whether the cursor count crosses zero is split from the trace::Event call it guards. All of these are layout only. The line-length limit looks wider than 80 columns, because the other files re-wrap at around 100, so the joined ShowCursor statement probably fits. The formatter apparently breaks short case labels and function bodies onto their own lines, and it joins short if-statements onto one line when they fit.

I'm applying the formatter's output as-is rather than editing by hand, so the same rules apply here as in the related test and platform files being reformatted alongside. Nothing semantic changes. The AnswerName mappings stay the same, ShowCursor still traces only when show is true and count is 0, or show is false and count is -1, and the icon loader still asks for size 16. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.